The `unknowns` command is only tested against a small hand-built dictionary. Nothing checks how much of a real everyday text the shipped dictionary actually reads, so that coverage could quietly drop. I want a regression check on the bundled sample text that fails when coverage falls below a fixed floor.

The existing `UnknownsCommand` tests run the CLI against a dictionary built by the test fixture. They cover the failure paths, such as a missing file and a negative `--top`. None of them exercises the dictionary that actually ships. The command's first output line reports "# read N of M word tokens", so the share the dictionary and morphology read is already printed. It just isn't held to any bound. I'll add a standalone TEST, not a fixture test, so it uses the real dictionary. It runs `unknowns --top 0` on the regression sample under ESPALVINO_TEST_DATA. `--top 0` should keep the output to the summary line.

I'll parse that line with sscanf into long longs and assert two fields matched, printing the output if they don't. I'm deliberately not asserting exact counts. Dictionary growth would break an exact match for no reason. A floor of 0.99 of words sits just under the 1,015-of-1,018 share measured on this sample. I'll also require more than 1000 words, so a truncated or missing sample can't pass trivially. That parsing needs <cstdio>.